A read-only display box for values the program rewrites many times a second repaints its whole text area every time a new value arrives. Successive numbers often share most of their leading characters and differ only in the last digits. Repainting everything anyway wastes drawing time that matters on a real X server, which is exactly the cost this widget exists to cut. Each new text should repaint only the stretch of the line that actually changes, old and new. What reaches the screen must stay identical to an ordinary text box showing the same text.

Right now the constructor connects `textChanged` straight to `QWidget::update`. Every new text invalidates the whole widget, and `paintEvent` then redraws the cached face and the full glyph run. That connection exists because a box showing nothing would not notice a same-length text arriving. But it also means that going from "1234" to "1239" redraws all four digits and the background behind them, when only the last digit moved. To avoid that, I need to know what is currently on screen. So `paintEvent` records the drawn text in `shown_`. It also records how far its glyphs reach in `shownWidth_`, an optional that I reset when the text had to be drawn with `drawText` because the font lacked a glyph. An empty text goes down the glyph path, so it counts as drawn with glyphs. For the new text's extent, `NumberGlyphs` needs a `width()` holding the summed advances of the last lookup.

The new slot, `repaintChange`, does nothing while the box is hidden, because a box that is shown again gets drawn whole anyway. Otherwise it looks up the new text's glyphs. That lookup is not wasted, since the repaint will reuse the cached run, and the comment on `NumberGlyphs` has to change to say glyphs are fetched when first asked for, not only at draw time. I fall back to a plain `update()` in three cases. One is when there is no recorded width. Another is when the glyph count differs from the character count, because then character indices do not map onto glyph positions, which also covers texts with missing glyphs. The third is when the box has a frame, where I would rather not reason about the geometry and keep the full repaint, probably at little cost.

Otherwise I find the common prefix with `std::mismatch`. The dirty stretch starts at the x position of the first differing glyph, or at the new width if the new text is a prefix of the old. It ends at the larger of the old and new widths. If `from >= to` nothing needs drawing. I widen the stretch by a couple of pixels on each side because antialiased edges can spill past a glyph's advance. I truncate the start and take the ceiling of the end, then clip the rectangle to the inside margins. Offsets are relative to `lineStart`, which is the same point `paintEvent` uses as its baseline origin.

The existing side-by-side test, which compares this box against a plain `QLineEdit` on screen, is the right guard. I extend its text list with three texts as long as "1234" that begin alike. "1239" differs only at the last digit, "1WW9" makes the changed part wider, and "1119" makes it narrower. Together they check that the old wider glyphs are erased and the new ones are drawn completely.